The rules that decide what kind of GOST key a PKCS#11 key type plus its CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS describe (2001, 2012-256 or 2012-512) live only inside the soft token's key code. The soft token's 2012 tests also carry their own private helpers for object identifiers, Streebog digests and checking a token's s-then-r signature. Other code that needs the same answers has to copy them, and copies can drift apart. I want this logic in one shared place that the soft token and its tests both use. Key handling and every test outcome should stay exactly as they are.

Today `keyParametersOf` in the key code does the whole classification itself. It looks the set up with `paramSet2012ByOid` and compares the digest parameter against `digestOidOf` through a local `names` helper. `CKK_GOSTR3410_512` has to land on a 64-byte set. `CKK_GOSTR3410` has to land on a 32-byte set, and it becomes 2012-256 when a TC26 name is used (never for Test256, whose own name is CryptoPro's) or when the digest is Streebog-256. Otherwise it is 2001. A 2012 key whose digest parameter names some other digest is refused. The result is a `KeyKind` whose values double as mask bits 1, 2 and 4, and a separate `digestParamsOf(KeyParameters)` produces the DER digest identifier.

None of this is specific to the soft token, so anything else that has to agree with it would need a copy. I'll move the decision into a shared `keyAlgorithmOf` that reports a `KeyAlgorithm` and fills in the set. `keyParametersOf` then shrinks to a thin wrapper that stores `algorithm`. `is2012`, `size` and `curve` keep their meaning. The local `names` helper and the old `digestParamsOf` go away in favour of a shared `digestParamsOf(algorithm, set)`. `SecureWipe.h` is now included as a library header, probably because it is shared as well.

I could keep `KeyKind` and just re-export it, but then the shared enum would have to carry mask values that only the mechanism table cares about. Instead, the mechanism code derives its bits with a small `bitOf` that shifts 1 by the algorithm's value. `usableKey` tests `bitOf(named->algorithm)` against the mask, and its header comment stops talking about `KeyKind` bits. `keyKind`'s printing switches over `KeyAlgorithm` with the same three strings as before.

One edge needs care. `prepareKeyPair` used to pick an empty digest value for 2001 keys itself. It will now call `digestParamsOf(parameters.algorithm, parameters.set)` with no condition, so the shared function must return empty bytes for `Gost2001`, or 2001 keys would suddenly get a CKA_GOSTR3411_PARAMS they never had. `isDigestParameter` still branches on `is2012()` and uses the GOST R 34.11-94 identifier for 2001 keys, so that path does not depend on it. I also need to keep the Test256 exception and the size checks exactly as they were, since the 2001/2012 tests distinguish keys by exactly those rules.

On the test side, the 2012 test file has its own `oidOf`, `digestOidOf`, `streebog` and `verifies`. `verifies` encodes the fact that a token signature is s then r, most significant byte first, while `verify2012` takes r and s least significant first. It also rejects wrong signature, public value or hash lengths. I'll move these into a shared `TokenSignature2012.h` as `oidBytesOf`, `digestOidBytesOf`, `streebogOf` and `tokenSignature2012Verifies`, so other tests can check token signatures the same way. Only `pattern` stays local. The file then no longer needs `Streebog.h` directly, and every call site just switches name.

No expected value in the tests changes, and that is the point. Key generation must still record the right CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS. Raw and hash-and-sign signatures must verify, and a flipped hash byte or a shorter message must fail. CryptoPro-A must count as 2001 unless Streebog-256 is named, and TC26 A and B must count as 2012. Generation must refuse an unknown set, a set of the wrong size, and a 256-bit set paired with Streebog-512. Signing must refuse mismatched keys. Created B512 keys must still sign verifiably. If all of that passes untouched, the shared classification matches the old one.